The sysop control handler leans on the scenario runner and on delay-specific calls inside the simulated host just to list delays and pardon a user. Listing and pardoning delays should be shared host-program code, not tied to the scenario runner, so other host programs can reuse it.

Today this handler includes the scenario runner's header only to borrow sim::packedStamp for its delay lines. It also reads simhost::delays() and calls simhost::removeDelay(), so the simulated host carries knowledge of the module's delay file that only host programs need. The host is meant to offer generic record access instead, storedRecords for a data file and removeRecord with a Removal result. Delay listing, pardoning and stamp formatting then belong in a hostprog layer that sits above it, and the runner uses that same layer for its Delays verb.

So I switch to hostprog::StoredDelay, hostprog::delays(), hostprog::packedStamp and hostprog::pardon. The pardon keeps the old contract, "" when done and otherwise a reason. That means the "ctl pardon:" reply and the trace line stay the same. The simhost::quote and simhost::trace calls stay where they are. A test should pin down that the delays listing and pardon replies match what they gave before, including the "ctl pardon" reply for a user who has no record.